The favorites tree shows a folder picture and a shortcut picture on every item, and those pictures are currently held for the whole life of the process. They outlive the application object and the style that made them. Icons should still be fetched from the style once rather than per request, but should not outlive the favorites model that shows them.

Today `FavoritesModel::data` answers `Qt::DecorationRole` from two helpers in the anonymous namespace. Each keeps a function-local static `QIcon` taken from `QApplication::style()->standardIcon` on first use. Those statics are destroyed only at program exit, probably after the `QApplication` is gone. They also stay bound to whatever style existed at first call, so a later application object would keep getting the stale pictures. That could matter in tests that create more than one application. I keep the caching, because the style builds these icons afresh on each request, and I move it into the model. The model gets two `mutable` `QIcon` members, since `data` is const. They are filled together the first time `m_folderIcon` is null.

The header needs `<QIcon>` and the two members. Placeholders still return an empty variant before any icon is touched. If the style ever hands back a null dir icon, the fetch simply repeats on each request, which does no harm. A test should check that folders and shortcuts get non-null, distinct decorations and that placeholders get none. It should also check that a model built under a fresh application still gets icons.